The processing progress window shows a pie of records per action. Its slice labels overlap and pile on top of each other when some actions have tiny counts next to a large one. They also collide when many slices are present. The labels should stand apart, outside the pie and inside the chart area, each tied to its slice by a leader line. They should stay readable for any distribution of counts and any window size.

Today the window builds a QPieSeries on a QChart and relies on the series' own slice labels. AddPending updates each touched slice's value and sets its label to the action's short text and count, but nothing controls where those labels go. The series offers no way to move its labels apart, so thin neighbouring slices put their labels on top of one another. Tuning label position or arm length on the series would not fix this.

I plan to draw the marks myself. For each slice the header will declare a TMark holding a framed box, a text item inside it and a path item for the leader, with the box and the path item parented to the chart. FMarks holds these in a vector. UpdateMarks grows or shrinks FMarks to match the slice count, sets each text and measures it. It then hands the mid-angles and box sizes to a pure layout routine in a new unitPieMarkLayout header. The routine returns a TPieMarkLayout with the pie's square and a rect and leader per mark. Keeping the geometry pure makes it testable without rendering.

UpdateMarks runs on the chart's plotAreaChanged signal, and from AddPending only when some slice actually changed. It must bail out when the plot area has no width or height. I'm exposing MarkLayout() and ChartArea() so tests can check the placement. A test should pin down several things across skewed, equal, single, many and all-zero distributions and several area sizes. Every mark must sit inside the area and clear of the pie and of the other marks. Each leader must start on the pie's edge, avoid crossing the pie, and end at the middle of a side of its mark.